The console SDO round-trip benchmark carries its own private code for redirecting standard output onto a pseudo-terminal and reading it back until an expected text arrives. Other benchmarks need the same capture, and copying it into each one invites the copies to drift apart, especially in the fiddly parts: a marker split across reads, timeouts, and restoring stdout afterwards. The benchmark should keep behaving exactly as it does now: the same skip when no pseudo-terminal is available and the same waiting semantics. The capture logic should live in one place the benchmarks can share.

Today the benchmark defines a local `Terminal` class. Its constructor flushes stdio, opens a pty and dups the slave onto fd 1, keeping a saved copy of the old descriptor. `waitFor` accumulates what arrives on the master until the needle appears, within a deadline. It drops everything up to and including the needle. While searching, it trims the buffer but keeps the last `needle.size() - 1` bytes, so a needle split across two reads is still found. It polls with the remaining milliseconds plus one. The destructor calls `flushConsoleOutput()`, flushes stdio, and restores fd 1 only if setup succeeded. Only the flush call is specific to the console tool. The rest is generic, which is why it belongs in a shared helper now that the bench tree is gaining common pieces alongside it.

I will move it into `velnor_bench::PtyStdout` under the bench common directory. The tool-specific flush becomes a callback passed at construction, so the helper stays free of console-tool headers. The benchmark hands it `flushConsoleOutput`. I also want a reader mode. Here the benchmark thread reads the master itself, so I pass `Reader::kCaller`. Other users probably want the pty drained elsewhere so a chatty program never blocks on a full pty buffer, and that choice belongs to the caller rather than being hard-coded. Leaving each benchmark with its own near-copy is the alternative the code suggests, and it is exactly what I want to stop.

The shared class must keep `ok()` and the precise `waitFor` contract that the rest of this file probably relies on. That means consuming through the needle, handling a needle split across reads, returning false on timeout or on a read of zero or less, and never blocking more than a millisecond past the deadline. The restore order matters too: the flush callback and the stdio flush must run before fd 1 is put back, or the tail of the output lands on the real terminal. A failed `openpty` must leave stdout untouched, and the destructor must do nothing in that case. With the local class gone, the file no longer needs the fcntl, poll, pty, unistd or cstdio includes.

A test of the helper should pin down several things. It should find a needle written in two separate writes that split it. It should return false after roughly the limit when nothing comes. It should restore the original stdout, with the flush callback run before the restore. Together these confirm the move preserved behaviour.